MidiOut has three faults that show up on real, slow MIDI hardware. When a message has left the queue but the line is still busy sending it, and more messages are queued behind it, the progress display starts counting from zero again and drops that message. Closing a port gives up and throws away what is still queued if the transport is slower than the queue's wire time, even when it is still accepting messages. The transport is also called from whatever thread lists devices or opens ports. One transfer should count everything sent while the line is busy. Close should wait as long as messages keep going out. Only one thread should ever call the transport.

MidiOut is tested against a RecordingBackend that can hold a given send until release() and, after this work, can also run a hook before each send and record the thread of every call. Today progress() seems to tie a transfer to the queue itself. A message sent and flushed, with nine more queued while the line is still carrying it, probably falls out of the count, so the user sees the bar start over. From how closePort behaves, it probably drains with a deadline worked out from the queue's wire time, and it drops the rest once that deadline passes. Device listing, open and close also seem to reach the transport straight from the calling thread. That is a problem for a backend like the ALSA sequencer, whose handle should stay on one thread. The ALSA side is changing with this too: it no longer blocks, it waits for room, and it drops output on close.

I want a transfer to last as long as the line is busy rather than as long as the queue holds something. A message that left but whose wire time has not run out stays in `sent`. Once the clock moves past that wire time, the next message starts a new transfer with `sent` at 1. For close, a fixed deadline is wrong either way: it is too short for a slow device and says nothing about a device that has stopped. Waiting while the transport keeps taking messages, and giving up only after a stretch with no progress, fits both cases. For threads, adding a mutex around the transport would still let many threads touch it. Sending every transport call (ports, open, close, send) through the sender thread as a request and waiting for the answer gives a single owner.

Edge cases: flush() must still return only when the queue is really empty, and progress must not stay non-idle after the line frees up. A stall of 300 ms every 40 messages is much slower than wire time, but the transport never stops for long, so close must deliver all 200 messages with droppedCount at 0. deviceName called from another thread while ports are reopened must not race with open or close. RecordingBackend needs to record callers in ports() and close() (and probably open and send), and it needs the beforeSend hook.

The tests pin down three things. The held-send test checks that `sent` is 1 after the earlier message, and that it is 1 again after the 20 ms clock advance. The slow-transport close test checks that all 200 messages are delivered and none are dropped. The thread test runs a lister thread alongside twenty rounds of openPort, sendShort and deviceCount, then checks that every recorded caller is the same thread and never the test's own thread.